The printed results lists drop the notes recorded for each race, such as signal interruptions on a timing cable, so they never reach the paper. Each heat should carry its race's notes in small lines under its lanes. A race with a flurry of notes must still keep its heat on one page.

Right now layOut places each heat by its row count through place(heat.lanes.size()) and advances y by blockHeight, so a heat's height is only heading, header row and lanes. paintSlice draws nothing after the lanes. To print a race's notes, the layout has to know the extra height first. Otherwise a heat with notes would overrun bottom_ or overlap the next block, and a heat would no longer stay on one page. So I want a heatHeight for a HeatResult and a noteHeight_ member next to rowHeight_. The note lines use the footer font, which is already small. The placing lambda should then take a height rather than a row count, and rankings keep using the row-based version on top of it.

A cable that fails over and over could produce more notes than a page can hold. The block must never split, so the printed list caps the note lines and ends with a count of the notes left out. Both the height calculation and the painting must use that same trimmed list, or they will disagree. A heat with no notes adds no space at all. The test should put the notes right under their heat and check that the next heat follows directly after. It should also check that the overflow line states the correct number of notes left out.